The GUI tests repeat themselves. Several test files define their own copies of the same small helpers. The page tests and the job tests each have a way to read a row of line edits, read a label's text, release a list of devices and turn results into outcome words. The shared test header also has two near-duplicate ways to list what each sent command carried. It still includes headers it no longer uses. I want those helpers defined once in the shared header and used by all test files. Test bodies should then read more plainly, and each new test should not grow another private copy.

Right now the shared header gives the fixtures `FakeDevices` and `Screen`. `FakeDevices` has two separate accessors over the commands it saw. `destinations(method)` lists the address each command went to. `values(key)` lists one JSON member of every command, but it cannot filter by method. The two loops are almost the same. Meanwhile the page test file keeps private `editTexts` and `labelText`, and the job test file keeps private `releaseAll` and `outcomeWords`. Other tests probably want the same helpers, so they belong in the header.

I'll merge the two accessors into one `destinations(method, key)`. With no key it returns the `to` address, as it does today. With a key it returns that JSON member, converted through `toVariant().toString()` exactly as `values` did. This also lets a caller ask for one member of only the commands for one method, which the old `values` could not do. The job tests' `PageCase` has a `key` with values "one per device addressed, in order", and that fits this form. Any caller of `values(key)` has to move to `destinations(QString(), key)`. I still need to search for those callers.

In `Screen`, `tick` computes the checkbox rect inline and clicks its centre. I'll split it into `checkBoxRect(row)` and `clickAt(point)`. Then a test can click somewhere else in the row, or check the rect itself, without repeating the `QStyleOptionViewItem` setup. `tick` keeps the same behaviour, built from the two pieces.

The four helpers move into the header as inline functions after `edit`. `editTexts` uses `edit`, so the order matters. `outcomeWords` needs `DeviceResult.h`, so I include it next to `DeviceRecord.h`. The header no longer uses `QMutex`, `QTimer` or `<cstring>`, so those includes go. Dropping them may break a test file that got them only through this header. I'll build every test target to catch that.

In `Operator::handle` I'll switch `QApplication::activeModalWidget()` to `qApp->activeModalWidget()`. It does the same thing and reads the same way as the rest. No test asserts anything new here. The checks are that every test still compiles and passes unchanged, and that `destinations()` with no key still returns addresses. A caller that passes a key should get the same strings it got from `values`.